Choosing "Edit information" from the signed-in user menu opens only a placeholder dialog that says profile editing is not available yet. Users should get the real profile editing dialog from that entry, and closing it should leave them signed in. The login test needs updating so it checks the real dialog rather than the placeholder.

Right now UserButton::openProfile builds a ContentDialog named "profilePlaceholder" with a localized "not available yet" message, and the login test looks that name up after activating the first menu item. Once the profile editor exists, openProfile just hands off to it via MemberSetInfoDialog::showFor(window()), and the placeholder text and the ContentDialog include go away. That breaks the test's lookup, so the test has to find the dialog by its new object name, "memberSetInfoDialog". The test still casts it to ContentDialog, so the new dialog is probably a ContentDialog subclass, but I should confirm that and confirm the object name it sets.

The test keeps checking that the dialog is open, closes it with done(Close), and checks that the user is still signed in. I also want it to check that the dialog is really gone afterwards, and that needs a QTRY_VERIFY rather than an immediate check. The old placeholder used WA_DeleteOnClose, and the new dialog is probably torn down by deferred deletion as well, so it can take an event-loop turn before it disappears. This also makes sure a second open later in the test cannot pick up a stale instance.